Pointer and reference declarations in this header put the `&` next to the parameter name, while the style the project wants binds it to the type (`Type& name`). The header should follow that convention, so declarations read the same everywhere and formatter runs stop producing noise.

The header declares BuildConstraintMatrix and SolveWeights with `const RuleTable &table`, `ConstraintMatrix &m` and `std::array<...> &weights`. That is the name-bound style. The definitions, the polynomial-interpretation code and the tests are moving to type-bound references and pointers (`const RuleTable& table`, `const char* what`). This header would then be the odd one out. Its declarations would also no longer match the definitions in text, which makes grep and review harder, even though the compiler does not care.

The fix is purely textual. I move each `&` onto the type in the three parameters of BuildConstraintMatrix and the two of SolveWeights. I leave the line breaks, the comments and the namespace as they are. Signatures, semantics and ABI stay the same, so no caller changes and no new test is needed. The existing tests compiling and passing unchanged is the check. I could run a formatter over the whole tree instead, but keeping this to the files being touched keeps the change easy to review.